The newsreader can only talk to NNTP servers in plain text. There is no way to ask for TLS or STARTTLS from the connection page, so many servers cannot be used, and passwords travel unencrypted to the rest. Users want to pick a security mode next to the port. Choosing TLS should move the usual port 119 to 563, and choosing another mode should move it back. The choice should be remembered with the account. While connected, the window should show whether the link is encrypted and with which protocol and cipher.

Today the connection page in the form's header has host, port, user and password fields plus Connect and Disconnect buttons. Button1Click copies those fields onto QRNNTP1 and connects, with no notion of security. The client object probably already has, or is getting, a Security setting, an encrypted event and an EncryptionDescription. So the window needs a way to choose the mode, hand it over, and report the result. I declare a ComboBox1 with index constants kSecurityNone, kSecurityTls and kSecurityStartTls, plus a Label17 caption and a Label18 that shows the encryption state. Private helpers SelectedSecurity and SelectSecurity map between the combo index and TSecurity, so the index constants are not spread through the code. SelectSecurity is there so the saved account setting can set the combo at startup.

ComboBox1Change moves the port only when it still holds the default for the other mode. 119 becomes 563 under TLS, and 563 goes back to 119 under None or STARTTLS. A custom port such as 1563 stays untouched. STARTTLS uses the plain port, so it counts as "not TLS" here. ShowEncryption sets both Label18 and a new permanent encryptionPanel_ in the status bar. The QRNNTP1Encrypted handler fills them, and the disconnect handler clears them, so a stale cipher never stays on screen.

Tests should pin down the port-moving steps, including the custom port that stays. They should check that the security mode and kept certificates are written after the four account lines only when they are not the defaults, and read back correctly. They should also check that a TLS connect updates the label and the status panel and that both reset on close. The grid layout and the settings code in the other files have to change along with this.